The library now signals a request's completion event just before it stores the final status. That ordering is intended: once the status is stored, the request block belongs to the caller again. The library door tests still read the status straight after the event wakes them, so they can see SS_PENDING for a moment and fail now and then. This shows up in the asynchronous-completion test and in the late-drive test. The tests should accept this ordering and still demand the right final status, SS_COMP or SS_ERR, soon after the event fires. They should stay deterministic and not flake.

In the library, CompleteExecSrb and AbortExecSrb now take a Notify flag. They call SignalSrbEvent before PublishSrbStatus, because once the status is published the request block is the caller's and the library must not touch it again. So an eventfd waiter can wake, read SRB_Status through StatusOf, and still see SS_PENDING. The tests AsynchronousCompletionSignalsTheEvent and ALateDriveCompletesThroughTheEvent do exactly that: WaitEvent, then an immediate EXPECT_EQ on StatusOf. They are now racy by design, not because the library is broken.

One option is to put the publish back before the signal. That would mean the library touches the block after handing it back, which is the problem the new order fixes, so I won't do it. Another is to sleep a fixed time after the event, but that is slow and still guesses. Instead, I'll add a test helper, SettledStatusOf. It yields while the status reads SS_PENDING, up to a two-second deadline on steady_clock, then returns whatever StatusOf gives. This matches the device layer's SpinWhilePending, which does the same thing with a 2 ms window. I'm giving the test a larger budget because a loaded CI machine can stall the completing thread. If the status never settles, the helper returns SS_PENDING and the EXPECT_EQ fails with a clear value instead of hanging.

Every status check that follows a WaitEvent changes: each per-SRB SS_COMP, the bad-command SS_ERR, and the late drive's SS_COMP. The check that the late drive's status is SS_PENDING right after Send stays a plain StatusOf, since it must be pending then. SRB_TargStat, the sense key and buffer contents are read only after the settled status is known. The release store pairs with the acquire load, so reading them then is sound. The tests still require that the event actually fires and that the final status is correct.